The conversion benchmarks still drive the converters through a recording host, which was built for tests. Each iteration has to call Forget() on it so that collected messages do not pile up across runs. Success is read from the old outcome's succeeded field, and the replace choice for applying a tileset is passed as a bare boolean. The converter API now reports progress separately from results and takes options as a struct. The benchmarks should build and run against that API, report nothing while timing, and still skip with an error when a conversion fails.

At present the benchmark file includes util/recordinghost.h and makes a RecordingHost in LargeLevel, BM_Deconvert and BM_ApplyTileset. It passes that host to BlankTilesetBytes, LevelToBitmaps, MakeBlankTileset and ApplyTileset, checks result.outcome.succeeded or .succeeded, and calls host.Forget() after each iteration. Elsewhere the recording host is moving into the test support tree, so util/recordinghost.h will probably be gone. The converters now return a FileResult with Done() and take a progress sink plus an options struct. BlankTilesetBytes no longer takes a host at all. So this file no longer compiles as written.

A benchmark wants a reporter that does nothing, not one that collects text. I will include util/progress.h and use SilentProgress, as the other benchmark runner and the fuzzer do. That also removes the per-iteration Forget(), which was bookkeeping inside the timed loop. I will not pull in the support RecordingHost. That would tie a benchmark to test support code and keep the collection cost in the timings. LargeLevel just calls BlankTilesetBytes() with no arguments. ApplyTileset gets {.replace = true}, using a designated initializer the way the fuzzer does. That keeps the replace-on behaviour the old boolean gave, and cleanPalette keeps its default.

The failure checks become !result.Done() and !ApplyTileset(...).Done(), so a broken conversion still calls SkipWithError with the same message. The setup and the cleanup through WriteFileSafely and RemoveFileQuietly stay the same. No new test is needed. The check is that the benchmarks build and run their iterations without skipping, which confirms Done() is true for these inputs. It is probably worth confirming that SilentProgress is default-constructible and binds to the converters' progress parameter.